This host file-access source file does not match the project's formatting conventions. Trailing comments are set off with two spaces instead of one, and a long aggregate initializer in the modified-time helper runs past the line-length limit. Bring the file into line with the style so the formatter check passes and later diffs stay free of whitespace noise.

The file works correctly; only its layout is off. The closing brace of the anonymous namespace and the trailing comment on the resize call in Host_read_file each use two spaces before "//". The rest of the project probably expects one, which is likely why a formatter run flags them. In Host_modified_time, the HostLocalTime initializer built from the localtime_r fields is a single long line, probably over the column limit.

I'll make only whitespace edits and leave behaviour untouched. The comments keep their wording. I'll wrap the initializer after the day field and align the hour, minute and second values under year, month and day. That gives two rows of three, which reads more clearly than the formatter's default wrap. Field order and the +1900 and +1 offsets stay exactly as they are. Nothing else should need to change, and I won't add a test, since there is no new behaviour. A clean formatter run on the file is the check.